The Home and Unlock tiles in the Studio machine actions have keyboard shortcuts, but hovering them shows only the bare action name. Users cannot discover those shortcuts from the tiles. Each tile's tooltip should also show its key, as other shortcut-bearing controls in the Studio do.

Right now the tile button declared in this header, tileButton(key, id, icon, size, pulseColour), always uses tr(key) as its tooltip. That text goes to iconItem as the recorded label and is also what showTooltip displays on hover. So a caller such as machineActions has no way to add the shortcut text that withShortcutKey builds. I could give the existing function a tooltip parameter with a null default, but then every existing call would pass through a branch for an unset tooltip.

Instead I will add an overload that takes an explicit tooltip. The old signature stays and forwards tr(key), so current callers keep exactly the tooltip they have today. The string that withShortcutKey returns has to outlive the call, so the Home and Unlock callers keep it in a local std::string. Because the tooltip is also the recorded label, a test should check that the recorded item for studio_home carries the text with its key, and that tiles called without a tooltip still record the plain translation.